The stress writer, when it drives the command-line tool, only ever puts or deletes one word per run. Imports are never exercised under a kill, yet an import is the riskiest change: it replaces the dictionary's file whole, and recovery promises the import is not done until its snapshot is on disk and the journal names it. The writer should now and then import a small batch of words with the replace conflict policy. It should announce each import on standard output, with the exact records it tried, so the checker knows what a killed or acknowledged import must have left behind.

Today, with a TOOL argument, main loops forever. Each pass picks a key and chooses save (70 in 100) or delete, then calls runTool, which starts the tool with put or del. Before each change it writes "B <op> <key-hex> <data-hex>", and after it "K" or "F". Without TOOL, runWithDictDB works on the library directly, and an import makes no sense there. So the new operation belongs only to the tool loop.

I'll have roughly one pass in twenty, dice() % 20 == 0, become an import. It gets a new announcement, "B I <tsv-hex>", written before the run, and the usual K or F after it. Hex-encoding the whole TSV keeps the line on one line and lets the checker recover every key and meaning exactly. someImport draws 1 + dice() % 40 candidate keys from someKey. A word twice in one file is refused whole, which would make nearly every large batch fail, so duplicates are skipped. The first draw is always new, so the file never comes out empty. runImport writes the bytes to a file beside the database, the DB path plus ".in.tsv". It then runs the tool with "--db DB import --on-conflict replace FILE" and treats any abnormal exit as failure. If the file cannot be written, flushed or fully written, it answers 1, so the writer says F and the checker expects nothing changed. That is correct, because the tool never ran. With replace, a K means every line's record now holds that line's meaning, and other words are untouched.

Drawing dice for the import choice changes the sequence a given seed produces. Any stored seed that reproduced a particular run of the tool loop will now produce different work. I accept that in exchange for coverage. I also build the tool QString once, before the loop, since both paths now need it.

The checker that reads this output must learn the I line: decode the hex, split it into lines and tabs, and apply all records or none. After a kill between B I and K, either outcome is acceptable, but never a partial one. That parser probably lives elsewhere and still needs a look. A test should pin down exactly that all-or-nothing result across a kill mid-import, and that an acknowledged import survives recovery.